The GDI wrapper layer covers fonts and brushes but has no wrapper for bitmaps. Framework code therefore cannot load one of the program's bitmap resources by name or number, cannot create a bitmap compatible with a device context, and cannot wrap an existing bitmap handle. Controls that draw images need all of these, with the same ownership rules the other GDI objects follow.

Today the file gives CGdiObject, CFont and CBrush their runtime class via IMPLEMENT_DYNAMIC. Each typed class routes FromHandle through the FromHandleAs template, which returns the permanent object for a handle or a temporary of the requested type. That template's comment assumes every handle is a font or a brush, so adding a third kind means updating the comment to include bitmaps. I will add CBitmap as a sibling of CFont and CBrush rather than use raw HBITMAPs in callers. That way attached bitmaps are deleted when their object is destroyed, and FromHandle wraps a handle without taking ownership, as it does for the others.

LoadBitmap by name calls ::LoadBitmap with a null instance, which means it resolves against the program's own images, probably through the layer ResourceImages.h provides. That is why I include that header. The numeric overload forwards through MAKEINTRESOURCE. CreateCompatibleBitmap simply attaches the result. Each creator returns Attach's result, so a failed load or create should report failure rather than leave a dangling object. Tests should check four things: loading by id and by name gives the same dimensions through GetBitmap, an unknown id fails, FromHandle returns the CBitmap already attached to a handle, and IsKindOf succeeds for CBitmap.